When the address book cannot create its single-instance marker, it exits silently. The user gets no clue why it would not start. It should state which lock file could not be made and why, and say the address book is not starting.

Today CContactApp::InitApplication calls CreateMutexW for InstanceMarkerName and returns FALSE when no handle comes back, without printing anything. Refusing to start is right, because without the marker nothing stops a second copy or an import from changing the data file under this one. But the cause is lost: the platform CreateMutexW only sets ERROR_ACCESS_DENIED, whether the runtime folder was unusable or the lock file could not be opened. The layer beneath is gaining a per-thread record of the failed lock path and its reason, read through LastNamedMutexFault. So I only need to fetch it here and print the path and reason to stderr before returning FALSE. Going from GetLastError would only ever say "access denied".

The ERROR_ALREADY_EXISTS branch stays the same. Other things still need a look. The record is thread_local, so I must read it on the thread that called CreateMutexW, which this code does. The import tool's InstanceMarker reports the same fault. A test should make XDG_RUNTIME_DIR point to a missing path or to a file, and check that startup fails with that path and reason on stderr.